The MainWindow sources put a function's opening brace on the signature line, unlike the preferred style of a brace on its own line. The people-management slots should follow that style too. That keeps the code uniform and keeps formatting churn out of future reviews.

In this file, each people-related slot (usersList, usersImport, searchPerson2, refreshPerson, addPerson, savePerson, deletePerson) is a stub that only logs its name through qDebug. Each one opens its brace on the same line as the signature. The rest of MainWindow is being moved to the brace-on-next-line style, including the class declaration, the constructor and the other slot files. Leaving this file alone would make it the odd one out.

The change is purely cosmetic. I move each opening brace to its own line and leave the bodies and the log messages untouched, so behaviour stays the same. I'm not moving or merging any of these slots here. The display functions are being regrouped elsewhere, but the people slots stay together. There is no logic to test. A build check, and perhaps a formatter run in check mode, confirms that nothing besides whitespace differs.